A field's record, such as one in any of the per-field record tables linked by idSchlag, can still be written after its field (schlag) has been deleted elsewhere, which leaves orphaned records. Whichever window or dialog does the save, it should refuse to write and report that the field is gone.

Today RegisterFieldRecordIndexes walks kKinds and only registers an ix_<table>_schlag lookup index on idSchlag for each record table. Nothing ties a record to the existence of its schlag row, so a save from any editor can insert or update a record whose field another connection has already deleted. Adding checks in each window would miss some paths. Dataset now offers RegisterOwnedTable, and its apply checks the owner row inside the apply's own transaction. Its test shows this check also covers a save that changes nothing, while deletes are allowed. So I register each kind's table as owned by schlag through idSchlag, in the same loop, and I include Dataset.h.

Deleting a record of a gone field must still work. A test should pin down that inserts, changes and unchanged re-saves of a record whose schlag is gone fail with the "nicht gefunden" message and leave the table untouched.